We measure flashing a 64 KiB image against the pacing floor, but only for the bare stream. Nothing measures the offline path, where morvane-flash works from a bundle made beforehand with `bundle create` and flashes with `--bundle`. That path also reads the firmware list and checks its signature, then reads the image by its digest, checks it and keeps it before streaming. We need a benchmark that runs this whole path on a simulated device and reports how close its wall time is to the floor. The target is 1.005 times, so the offline path stays as fast as the stream itself.

The benchmark file already has BM_Flash64KiB, which times the stream alone over one iteration against a floor. That floor is HIDBootloader::reportDelay multiplied by the number of reports in the image. BM_StopLatency times stops. Neither calls runMorvaneFlash, so the cost of reading the list, checking its signature and checking and keeping the image does not show up anywhere. A slow step in the bundle path would go unnoticed.

I'll add BM_FlashFromBundle64KiB and use the same floor formula as the existing benchmark, so the two ratios can be compared directly. Setup goes outside the timed loop. Inside a scope, a CatalogueServer publishes the demo catalogue with 64 KiB of 0x5A bytes, and runMorvaneFlash with "bundle create" writes a bundle into a QTemporaryDir. The server's destructor runs at the end of that scope, so during the timed flash nothing is served. That shows the flash really comes from the bundle and not from the network. The publishDemoCatalogue overload that takes the image bytes still needs a look to confirm it exists with that shape.

I am choosing to drive runMorvaneFlash in-process rather than start the demo program as a child process. Process startup would swamp a 1.005 ratio, and the offline correctness case is probably better left to the demo test that runs under `unshare -n`. Each iteration attaches a fresh SimulatedBootloaderDevice (0x1209, 0x0001) to the SimulatedHidBackend. It runs "--bundle bundle flash MORVANE K7 Keyboard V1.3.1 --quiet", times only that call with steady_clock, and detaches the device. The benchmark is registered with one iteration, seconds as the unit and real time, and it reports a ratio_to_floor counter.

Some edge cases need handling. If bundle creation fails, the benchmark skips with whatever was written to the error stream. It does the same if the flash returns nonzero or the device received a different number of bytes than 64 KiB. That way a broken path is never reported as a fast one. The Environment is built separately for the create step and for each flash, both pointing at the temporary folder and the demo key.

This benchmark brings CatalogueServer, DemoEnvironment and MorvaneFlash into the benchmark target, so its link dependencies have to grow to include them. I'm also dropping BENCHMARK_MAIN(). That means main probably has to come from the benchmark library's own main target, and the build setup needs checking for that. What the benchmark pins down is that a successful offline flash delivers the full 64 KiB, and it reports that flash's wall time over the floor as the ratio_to_floor counter.